Deciding whether a signal means a job stop (Ctrl+Z), and putting a signal into words for the person, is coded twice: once in the CLI's interrupt gate and once in the app's session signals. Both copies are guarded by #ifdef. This should live in one platform-level place, so both front ends agree and each OS answers for its own signals.

Today the CLI's InterruptGate has its own IsJobStop and SignalText, and CSessionSignals has another IsJobStop. Both check SIGTSTP behind #ifdef guards, and SignalText also guards SIGHUP and SIGQUIT. The real question is which platform we build for, yet it is answered by preprocessor checks scattered through shared code. Since we already have per-platform InterruptWatcher implementations, I'd put it there. The header declares IsJobStop, SignalText and BackendSignalText. SignalText lives in a shared source and handles SIGINT and SIGTERM itself. After that it asks the backend for words, and otherwise falls back to "signal N".

In this POSIX file, IsJobStop is just signal == SIGTSTP, and BackendSignalText names SIGHUP, SIGQUIT and SIGTSTP with the same wording as before. The console backend returns false and nullptr, because there its requests all arrive as SIGINT or SIGTERM. The callers switch to platform::, and the old declaration leaves the cli header. Tests should pin down each text exactly, the "signal N" fallback, and that SIGTSTP counts as a job stop here while SIGINT does not.